Scripts in which the label command or the message value command carry malformed records still pass validation. Both commands read their records by position, so such input gets through to the interpreter. Validation should reject these scripts before they run, as it already does for control flow and assignment.

Today `kPositionalShapes` lists only the control-flow slots (11 and 55) and assignment (53). `positionalRecordsValid` checks those commands for the compiler's record order and for jump targets that name commands of the script. Slot 42 (the label) and slot 112 (the message value) probably also read their single record by position rather than through the argument decoder. Nothing checks their shape first, so a fuzzed script can give them records the interpreter does not expect. I should confirm in the interpreter that both really read position 0 directly.

I could harden each command to check its own records. But the table is already the single place that states positional shapes, so I'm adding one entry per command. Each takes one record with the flag set as on the condition entry, and `{-1, -1}` because neither has a jump target. I'll widen the comment to match.

Tests should pin two things. A script that gives slot 42 or 112 the wrong record shape is rejected. Compiler-produced scripts still pass, which the fuzzer's seeded `compiled_project` corpus file should exercise.